The space the compiler counts below Y for the main program has to hold the text that the number routines build there, but nothing checks that this count fits that text. Printing a Byte, Word, Integer or Long, in plain, hex, lead-character or formatted form, writes its text below Y, last character first, and Print or Str reads it from there. I want a guarantee that the widest text each routine can write fits inside the counted figure, without the figure being much larger than needed. Interrupt handlers should be sized by the same rule, not by a flat guess.

Right now a handler's part of _IsY is its frame, plus the deepest call chain, plus HandlerScratchBytes. That last term is a guess: twice the longest string plus one if string scratch is used, then the larger of 16 and the format text plus two, then another 16. The main program already has a counted figure, main_y_room, and an existing test checks that the largest array the check allows fits in it. Nothing checks the number text against that figure. So the main count can be wrong for number text without any failure, and the handler count is padding rather than a measurement.

My plan is to size a handler's area as its frame plus YRoom for its procedure, so one figure covers both the main program and the handlers, and to drop HandlerScratchBytes and LongestString. Nested handlers need care. A handler that interrupts another must not work below the first one's Y, because that region may be half changed or may hold a number's text. So when nesting is possible, each handler gets its own stackTop, one after the other in the area. When nesting is not possible, all handlers share the same top. The entry code then no longer needs to compare the depth and branch to decide where Y starts: every handler loads its top and steps down by one. The area itself should be emitted only if some handler actually has its own stack. EmitHandlerStackArea then no longer needs its own zero check.

The new test goes next to the array test. For each routine and form, it prints a value at its widest: 255, 65535, -32768, -2147483648, the hex forms, -7 with LeadChar set, a Long under Format(3, 2), -5 under Format(14, 3), where the field is wider than the digits, and a Word under Format(2, 1). Each value is printed twice, once before the setting lines run and once after. That matters because until the first Format runs, the formatted form writes every digit, which can be the wider text. The lowest cell written below Y is compared against the output.

The test should pin down three things. First, the bytes used must equal the longer of the two printed texts plus its terminator. I find the first CRLF and take the larger of the two pieces, allowing four bytes for the two line ends. Second, the used bytes must not exceed main_y_room. Third, the used bytes must be within 3 of main_y_room, so the count is tight as well as sufficient. The handler entry test also needs updating: it should expect the plain sequence with sbiw and no cpi/breq branch.